The CLI test expecting failed `set` runs to exit with 1 and report each file's error builds its expected stderr in one long, hard-to-read expression. The locked file's two "Permission denied" messages repeat the same text. Tidy it so it reads clearly and fits the usual width, while checking exactly the same output.

The test CliSet.FailedFilesExitWithOneAndNameTheTagAndTheReason already pulls out the shared ": ID3v1 and ID3v2 tags: Error #256! Could not save Tag! (" text into `prefix`. The locked file still spells out its ID3v1 and ID3v2 lines in full, and they differ only in the tag name. That repetition makes the concatenation run over long lines and hides the one part that differs. The same kind of cleanup, pulling a repeated long string into a local, probably fits the dump test too, so I will keep the style consistent.

I will add a second local, `denied`, holding " tag: Error #512! Could not save Tag! (Permission denied)\n". Each locked line then becomes locked + ": ID3v1" + denied and locked + ": ID3v2" + denied, and I will reflow the expression. The main risk is changing the expected bytes by accident: a dropped space, colon or newline would change what the test checks. So the joined string must match the old one exactly, in the same order: missing, folder, pipe, then locked twice. The exit code check and the TPE1 check on `good` stay as they are.